When the live view's converter throws while processing newly read capture lines (for example from running out of memory, or because the lines are not a table's), the exception escapes polling. Instead, the live view should stop cleanly and warn, exactly as it already does when reading the capture fails.

Today Follower::Poll clears records_, asks tail_->ReadNew for new records, and on failure sets captureFailed_, writes a message into state_.message and calls Warn. On success it passes the records to scan_->Take with no protection. If Take throws, the exception escapes Poll. Whoever calls Poll then has to deal with it, and captureFailed_ never gets set. As a result the live view could keep polling a capture it cannot convert.

I want a converter failure to follow the same path as a read failure. So I catch std::exception around scan_->Take, turn failure.what() into the problem text with a "could not be converted: " prefix, and fold both outcomes into one read flag. The existing failure block then sets captureFailed_ and produces the message and the warning. This avoids a second, duplicated copy of that block. After a caught failure, Poll still goes on to check SamplingStarted and update linesDone. I need to check that those scan_ calls behave after a partial Take. A test should feed lines that make Take throw and check that captureFailed_ is set, that the message names the conversion problem, and that the next Poll returns early.